When the service runs as root, it judges the vault and machine settings folders only at startup. Each request walks them again without that judgement. Also, when a component cannot be reached, startup goes on anyway, and the error message never says which component is at fault. Requests should judge these folders the same way startup does. Any fault should stop the service from starting, and messages should name the component that failed.

Today `Server::run` calls `reach(path, true)` at startup and refuses to start only on a changeable folder or a link. An unresolved component is let through, so a plain file standing in the way of a folder that does not exist yet passes. The per-request paths (`settings_folder` and `VaultFolder::resolve`) call plain `walk`, so a folder that became changeable after startup is still used. The cause is that there are two different walks for the same folders. I'll add one `service_folder` that calls `reach(path, geteuid() == 0)` and use it in all three places. That is better than threading `as_root` through each caller by hand, because it keeps one definition of what the service accepts.

In `walk`, the unresolved branch drops `name`, so `at` is empty. I'll pass `name` for both fault kinds, and `fault_text` will then say "X is not a folder" for ENOTDIR and "at: error" otherwise. It falls back to the bare OS error when `at` is empty. The header comments for `Walked::at` and `fault_text` need updating too. The settings caller should map Changeable to EACCES and log a warning, which the registry layer probably reports as code 5. Tests should cover ENOTDIR text, a component named in unresolved faults, a changeable folder rejected per request, and startup refusing on a file in the path.